The Extras menu has no entry for the siren-trigger supervision, so users cannot reach it. An entry is wanted beside the evaluator wake tones. It should open the supervision window and be greyed out when INIsound/FAU.DAT does not exist, because the supervision only runs with that file.

The menu header gives each item an id constant, such as kToneParameters, kServiceClient and kDtmf. It also has a MenuInputs struct of booleans that grey items: toneParametersOffered, evaluatorDisplayOffered and dtmfPresent. The supervision item needs an id too. The station's own menu ids don't include one, so I take 400, a free number next to the frm400 window it opens, and write that down in a comment so nobody hunts for it among the real menu ids. I place the constant beside kServiceClient. A separate greying mechanism is unnecessary; adding a supervisionOffered flag that defaults to true fits the pattern the DTMF item already uses.

Elsewhere, the menu definition gets a "#400#" line after "#35#". build() disables the item when the flag is false, and its text stays the same. The main window sets the flag from data.fauPresent and, for now, routes the id to laterFeature. Tests should pin down the Extras order and confirm the item greys without changing its text.